The scanner treats zero bytes behind a block as sector fill only when they run to a pack header or to the end of the file. When a sector's fill runs up to the end code that closes the stream, it is reported as a damaged block. Streams that close this way should scan clean, probably including the output of joining two streams. Both behaviours need tests. A stream joined from copies should scan with no rows, decode, and play for the sum of its parts. A run of zeros inserted in front of a pack header must still be found and repaired exactly.

Today the fill rule is checked in three places, and all of them demand a pack header after the zeros. `fillLength` compares the two bytes at `zerosEnd` with the low half of `kPackStartCode`. `RecordCheck::fillFits` loads four bytes at the fill's end and requires `kPackStartCode` unless the end is the end of the file. `scanStream` calls `endSearch` with `code == kPackStartCode`, so only a pack header lets a broken block's trailing zeros count as fill. The end code is a start code too, 00 00 01 B9. Zeros in front of it have the same shape as zeros in front of a pack header: the start code's own two leading zeros close the run. None of these three places accepts that shape now, so such zeros stay inside the block as damage.

I want the end code accepted at the same three places, with everything else about fill unchanged. In `fillLength`, `after` must show either 01 BA or 01 B9. `next` is still `zerosEnd - 2`, and the length limit and `grid.onGrid(next)` still have to hold. In `fillFits`, the word at the fill's end may be `kPackStartCode` or `kEndCode`. In `scanStream`, `endSearch` also gets the fill path when resync lands on `kEndCode`. Its parameter name `atPack` no longer fits, so I rename it `mayEndFill`.

I considered another way: treat an end code as the end of the file. That would be wrong, because an end code may sit inside a stream, for example before the join drops it. Keeping the grid check means zeros that run to an off-grid end code are still damage, just as zeros before an off-grid pack header are. The sound-only rule in `fillFits` also stays as it is.

The header comments in the grid code describe fill as ending at a pack header or the end of the file. They need the end code added, as does the comment above `endSearch`.

For tests, I add a join test over every kind of stream. It joins a fixture with itself and checks that the input is untouched and that the joined file scans with zero rows. When ffmpeg is present, it also checks that the file decodes without errors and has twice the input's video frames. Zero rows is the check that would have failed if fill before the end code were flagged.

Since fill is now broader, I also want evidence that it does not swallow real damage. A second test inserts 1 to 2000 zeros in front of randomly chosen pack headers in the three VCD fixtures, using a fixed linear congruential seed so the runs repeat. It expects exactly one listed block whose delta equals the inserted length. When that block's longest run equals the length, the run-removing strategy must restore the original with an end code appended, and the damaged input must be left unchanged. A video block that ends in zeros of its own can make its run longer than the excess, so those rounds are skipped. More than four rounds per file must still be restored.